The bus-stop code builds its user-facing messages by gluing Russian literal pieces onto values with `_cp`. This covers the note about an old-format tablo script being skipped, and the error thrown when a stop's tablo script is damaged and cannot be saved. That breaks up each sentence, so a translator cannot render it as one whole string or put the stop name and number where another language needs them. These messages should go through the project's translation mechanism like the rest of the model layer. The Russian text users see today should stay as it is.

In `TBusStop::ConvertOldScripts`, the `skip` lambda takes a `const char* why`. It builds the note by concatenating `"Остановка \""_cp`, the stop name from `description_->GetName(0)`, a script-number fragment, `std::to_string(number)`, and the reason. The reasons "не XML", "пустой" and "неполный" are passed as plain literals without `_cp`, so they reach the note in whatever encoding the source file has. The others are converted. That mismatch is probably a latent encoding bug. `SaveToXml` does the same when it throws: two `_cp` pieces around the name and either the parser error or "нет корневого элемента". Neither message exists as one translatable unit.

The other model files are moving to `Tr(...)` for whole sentences and `TrFormat(Tr(...), {args})` with `%s` placeholders, so I follow that pattern here and include `model/Tr.h`. I could wrap each fragment in `Tr` and keep concatenating. I reject that because a translator still gets split pieces and cannot reorder them. One template per message with three `%s` slots (name, number, reason) is the point. Every argument is passed as a string, `std::to_string(number)` included, which matches how the other files call `TrFormat`. The reason words also become `Tr(...)` calls, so `skip` has to take a `std::string` instead of `const char*`. That also brings the reasons into the same encoding path as the rest of the note.

For the throw in `SaveToXml`, the ternary now picks between `Tr("нет корневого элемента")` and `error`. Both sides are `std::string`, so its type stays consistent. The `xml::WithinDepth` branch in `ConvertOldScripts` has its own handling that I haven't checked. It may still build text the old way, so it needs a look. The `Note` and `runtime_error` call sites themselves do not change.

A test should load a stop whose old-format scripts include one entry that is not XML, one that is empty, and one that is incomplete. It should check that each note names the stop, gives the right script number, and shows the correct reason in the same encoding as the rest of the sentence. A second case should save a stop with a damaged `script_` and check that the exception text carries the stop name and either the parser error or the no-root-element fallback. When no translation is loaded, the resulting Russian text should match what users saw before.